The orders register's table check duplicates the file name and damaged-table messages that its register description already holds, so the two can drift apart. Unlike some other registers, the orders list also has no demo data to fill a new, empty table. Both should come from the register description.

Today NALOZI_DBF calls app::TABLE_READY_OR_END with its own copy of the file name "NALOZI.DBF", the NALOZI_STRUCTURE(), and the same damaged_text and damaged_title strings that NALOZI_REGISTER() already sets. Any edit to one copy must be repeated in the other. The register does point create at NALOZI_DBF, but it sets no fill. I want to route the check through frame::STRUCTURE_READY(NALOZI_REGISTER(), lPoruke) and let it read the messages from the register. That is the same move I am making in the workers, machines and downtime tables, so every register checks itself the same way.

To get demo rows I set r.fill = DEMO_LISTA_NALOGA and include the orders demo header in place of the app structure-update header. I still need to check how STRUCTURE_READY decides to run fill, so that it only runs on a fresh table and never on one that already has rows. There is also a loop to watch: NALOZI_DBF now calls NALOZI_REGISTER(), and that register's create points back at NALOZI_DBF. The static set-up must not call create while it is being built. A test should pin down that a damaged NALOZI table still shows the same title and text, and that a new table gets the demo rows.